The station program cannot start by itself with the desktop session and go on the air unattended. Operators want an "Avvio automatico" switch they can toggle both from the tray menu and from the console. That way a station returns to the air after a reboot without anyone at the machine.

Today the tray's menu ends with Registro, a separator and Esci. It has no entry for an automatic start, and the header exposes only menu(). The start-up code elsewhere needs to bind a checkable action to the autostart setting, so TrayStatus should own that action and hand it out. I am adding a member m_autostart, initialised to nullptr, with an accessor autostartAction(). The constructor creates it before the separator, checkable, and disabled. The setting belongs to a signed-in station, so the action should stay off and unusable until a station is signed in. Enabling and checking it is the binder's job, not the tray's. Keeping the tray ignorant of the setting also avoids a dependency on the keyring and profile.

The console gets a matching CBAVVIOAUTOMATICO checkbox, and start-up binds both controls to the same setting. A test should check two things. First, the action exists, is checkable, and is disabled and unchecked right after construction. Second, it sits just before the separator and Esci.